The orientation test that checks every tag is handed out upright also writes a rotated TIFF through Qt and expects its header tag to be read back. That depends on an optional TIFF image plugin that can write the orientation tag, which not every build environment has. The test should cover the JPEG tag cases, including the bad and cut-off ones, without relying on optional image formats.

Right now the test runs through the JPEG cases. It rewrites the tag's value to 9, feeds truncated copies of the block, and expects ReadOrientation to return 1 for each. Then it builds lying.tif with QImageWriter using the "tiff" format and TransformationRotate90. It asserts that the write succeeds, that ReadOrientation returns 6, and that HandedOut gives an upright bitmap. That last part tests whether Qt can produce a TIFF carrying the tag more than it tests our code. Whether "tiff" is writable, and whether the handler honours setTransformation, probably depends on the installed imageformats plugins. On a machine without them the ASSERT_TRUE on the write fails the whole test, even though the JPEG behaviour is fine.

I could guard the case with QImageWriter::supportedImageFormats or GTEST_SKIP. A skip at the end, though, would mark the whole test skipped even after the JPEG checks passed, and a silent guard leaves the case untested on exactly the machines where it matters. So I drop the TIFF case and the QImageWriter include, and trim the comment so it only describes the tag value 9 and the cut-off block. The test still pins down three things: each JPEG tag comes out upright, RefreshThumbnail hands out the picture upright, and a bad or truncated tag reads as 1. Reading the TIFF header tag may deserve its own test later with a checked-in fixture, but that needs a separate look.